When the scanned root is read-only but the old search page in it may be written, the tool rewrites that page in place. If the whole new page cannot fit, for example under a file size limit, the old page is emptied and left part written, so the user loses a working page. In that case the old page should stay exactly as it was, and the run should report the failed write and finish normally. A test should guard this.

The fault test for a root that cannot be listed or written has a case where the root is mode 0555 and the old page is writable by the unprivileged user. It expects the page to be rewritten with two rows. `CreateOutputFile` now receives the total size that `WriteTextFile` sums over the pieces. Its documented contract is that on POSIX the in-place overwrite happens only when that many bytes fit under the file size limit and, where the file system tells, on the disk. Otherwise nothing is written and the call fails. Before that, the file was opened and emptied first, so a limit hit part way left it truncated. I want a test case that pins down the new behaviour.

I add a case to the table with the same 0555 root and writable old page, but with a size limit of 1000 bytes. The page cannot fit under that. The struct gets a `Limit` field defaulting to -1, and the run options built from `AsUnprivilegedUser()` take it as `FileSizeLimit`. I still need to check how the runner treats SIGXFSZ now that its comment no longer says the signal is ignored.

For a limited run, the expected console is the usual one for an unwritten page, with the `IO::WriteTextFile:72` error line for `search.html` inserted before the "*** Can't" line. The page must still read exactly "old". The existence check changes to written-or-old-page, because an old page that was not rewritten still has to exist. For the read-only root with no old page, nothing should exist.